Only this module can turn an answer body into a checked JSON object today, so other parts of the project have to repeat the validity and object checks themselves. Other code needs that parsing with the same "The answer is not valid JSON" and "The answer is not a JSON object" errors, without duplicating it.

Right now parseObject lives inside the anonymous namespace. It calls parse, throws TextError("The answer is not valid JSON") when parse returns nothing, and throws TextError("The answer is not a JSON object") when the result is not an object. decodeBaseApiResult relies on it, and so probably do other decoders in this file. Nothing outside the translation unit can reach it. I'll move the definition unchanged to just after the anonymous namespace closes and declare it in the header, with a comment that names both TextError messages. Writing a second parser elsewhere would let the messages drift apart, so sharing this one is better. It still uses parse and TextError as before, and parse stays internal.

Because the body stays the same, existing decoders behave exactly as they did. I still need to check that no other translation unit defines a parseObject with the same signature in this namespace, since it would now collide at link time. Tests should call it directly on three inputs: malformed bytes, a valid JSON array, and an object. The first two must throw with the exact messages, and the object must come back intact.